Finding the array formula that holds a cell is slow when a workbook has many array formulas. Every dependent found during the dependents search is checked against every recorded array range, one after another. I want that answer to come back quickly regardless of how many arrays there are, and with the same results as today.

Right now DependentReference walks container.Formulas().Arrays() in order and tests each rectangle with the local InRect helper. When one holds the cell, it widens the dependent to that array and flags it RefArrayRange, stopping at the first match. The dependents search calls this for every matched reference, so each call costs time proportional to the number of array ranges. ArrayOriginOf does the same linear scan with its own Holds helper. The index that owns the ranges is the right place to answer the question once, so I'm giving the formula index an ArrayHolding lookup and having both callers use it. A private per-file helper would keep the scan.

The lookup must keep the "first recorded range wins" rule that the early break gives today. That matters because a range recorded after a refresh may overlap an older one. It should return null for a cell outside every range, so that the single cell stays the dependent. The RefDynamic bit from the matched reference is still OR-ed in afterwards. InRect accepts a sheet span, but array ranges probably sit on one sheet, and that assumption is worth checking. A test should cover cells on range edges and just outside them, another sheet, duplicate ranges, and an overlapping later range losing to the earlier one.